When the app ends while an update check or download is running, that transfer's thread can still be inside the network or TLS libraries as the process tears them down. Every update step's thread should be owned and finished before shutdown, in the desktop shell too.

Today `handle_message` hands update commands to the free function `run_updater_operation` with `hooks_.updater`. That function starts a thread of its own for each step, and nothing owns those threads, so nothing stops one from outliving the shell. The devhost is moving to an owning object that runs each step, cancels a step that is in flight and waits for its thread to be gone. The shell should use the same object rather than keep the old free call. So `hooks_.updater` probably becomes that object, and I call `run` on it with the same answer lambda. The lambda still posts to the main thread and checks `alive` before sending the reply.

An edge case remains: there may be no updater hook. In that case I build a temporary object from an empty `UpdaterCall`, and it answers at once that there is no update. How the hooks are filled in still needs a look. A test should pin down that a step in flight is cancelled and its thread joined before teardown.